The gateway's shared class is an empty shell today. It has only a default constructor, so the delivery code has nowhere to set the account path or the application path. It also cannot write a minilog row, bump a statistics counter or set any of the policy settings (IP lock, RBL lock, greylisting, MBFF). The class needs its real public surface so callers can compile against it now, while the database-backed behaviour comes later. It must keep the original error contract: nothing throws, and only a lost minilog row is reported.

Right now clsSharedMain is a header with a defaulted constructor and nothing else. The delivery path needs four things from it: AppPath, AccPath, AddMinLog and IncStats. The rest of the class is the shared policy store. So the first job is to declare the whole public surface, with the same names and argument shapes callers will use. The properties are write-only, so they become setters, and the integer settings are 16-bit. AccPath is the one value read back, so it gets a const accessor over a member string. AppPath is different: the header says it overwrites the process-wide AppPath, and the implementation writes through G() instead of keeping a copy.

The policy settings are shared by all instances. They could be plain members, but then two instances would disagree. Instead I put them in a SharedSettings struct behind a function-local static accessor, SharedPolicySettings(), with every field starting at 0. The policy caches, lists and timers are per-instance and large, and they belong to the policy code. I keep them behind a forward-declared PolicyState held in a unique_ptr. That means the destructor must be defined out of line, and copying is deleted, since a unique_ptr member can't be copied anyway. The BEGIN/END policy markers reserve the spot where the policy members will be declared.

On errors, the class swallows everything. AddMinLog is the only member that returns an ErrorState, and it fails only when reopening the connection failed and the row was lost. IncStats returns nothing. Its iAbsolute defaults to 0, meaning add, and a non-zero value sets the column instead. CheckOR was never enabled, so it always returns 0. FixDecimal lives beside the class because day-serial numbers written as text must use "." and never ","; it replaces every comma, not just the first.

For now AddMinLog and IncStats are placeholders with a FIXME until the database layer lands. The timing helper Elapsed goes in alongside, for the policy timers; it handles a start time past midnight by moving the start back 86,400 seconds. Tests should check that each setter lands in the shared settings and is seen from a second instance, that SetAppPath changes G().AppPath, that CheckOR returns 0, that FixDecimal turns "1,5,2" into "1.5.2", and that AddMinLog currently returns a success state.